When a gallery is built, a movie that fails to convert leaves no trace. The build shows the conversion status and then quietly moves on, so the user never learns that a movie's video is missing or why. A failure should leave one clear line on the status line that names the movie and gives the reason, and the build should go on. If both conversions of a movie fail, one line is enough. Pictures that are not JPEGs also get the wrong file name in the gallery: their item name keeps the source extension, but they should be named as the JPEGs the gallery stores.

In `GalleryBuilder::buildMovie`, the result of `convertToFlv` is thrown away. The result of `convertToWebVideo` is used only to clear `object.webMovie`. Both converters write straight to `m_sink`, and afterwards the saved status text and progress position are put back. So even if a converter said something useful, the restored status wipes it out, and a failed FLV conversion is never seen at all. For pictures, `object.imageFile` takes `current->extension`. A non-JPEG picture is probably re-encoded as JPEG when it is written, so the item gets a name whose extension does not match the file that is written. I'll route the extension through a helper that keeps it for JPEGs and gives ".jpg" otherwise. I should check how it treats ".jpeg" and case differences.

For movies, I'll wrap `m_sink` in a `ConversionSink`. It passes progress through but remembers the converter's last message line, and `startConversion()` resets it before each run. A small lambda checks each result. If the status is `ConversionStatus::Failed`, it takes the reason from `result.message`, or from the remembered line when that is empty. It then reports one line through `m_sink.reportProblem`, built by `conversionFailureLine` from the "MovieNotConverted" text and the movie's file name. Only `Failed` counts, so an abandoned build is not reported as a failure.

The web video of a movie whose FLV failed almost surely fails for the same reason. So once a problem has been reported, I skip the web-video report, the "ConvertToWebVideo" status and the final status restore, and the problem line stays visible. The progress position is still restored every time. I could gate the web conversion itself on FLV success, but that would change which outputs a build produces, so I leave both conversions running. `object.webMovie` is still cleared whenever the web conversion does not succeed.

This needs `ConversionSink`, `galleryPictureExtension`, `conversionFailureLine` and the "MovieNotConverted" text to exist. `reportProblem` may also need adding to the sink interface; I still need to check. Tests should pin down these cases: a failing FLV produces exactly one problem line and the status is not restored; a failure with no message uses the converter's last output line; a web-only failure is reported; a clean run restores the status and the progress; and a PNG gets a ".jpg" item name while a JPEG keeps its own.